The driver folder helpers and the add-on loader sit in a `server` namespace under a generic "Paths" name, even though the printer application front end also uses them. Printer-folder setup is tangled into the run code. Give these pieces names that match their role and split the per-printer folder logic out of the job-running code. Behaviour must stay the same.

Right now this file, included as "Paths.h", holds the driver's folder lookups (`transport_folder`, `ensure_addons_installed` and others) in namespace `server`. It also has `is_known_transport`, which only accepts "File" or "Socket". The printer_app run code includes the same header and refers to `server::printers_folder` and `server::DriverAddOn`. It also builds each printer's folder itself and writes the "transport" attribute there. The `server` label probably no longer fits, because the front end is what drives the add-on. `is_known_transport` also reads as out of date, since the printer app uses a "Pipe" transport.

I'm renaming the header to DriverFolders.h and moving the namespace to `frontend`. I'm dropping `is_known_transport`, but I still need to search for any callers. The same rename goes into DriverAddOn.cpp. The run code switches to `frontend::DriverAddOn` and gets its printer folder from a separate PrinterFolder header. Every remaining `server::` reference needs fixing. Tests should confirm that the add-on directories and transport folder resolve exactly as they did before.